A guesser who sends many log-ins at once, after already being slowed, loses most of them without a word: any log-in whose turn is more than ten seconds away has its connection closed with no answer at all. The client cannot tell that from a network fault. Each such log-in should get a proper fault that says it was not checked. As today, it should not be logged.

Today, once a client is slowed, each log-in reserves a turn. If that turn lies more than ten seconds ahead, the daemon drops the connection without writing a response. In GuessesAreLoggedAndSlowedForTheGuesserOnly, twelve guesses are sent side by side. One comes back with the refusal code 30000 and the other eleven come back as 0, meaning nothing was answered. A client cannot tell "too many attempts, not checked" from a crash or a reset. I want those eleven to get a SOAP fault with its own code, distinct from 30000, so the password is clearly not judged either way. I will keep the rest as it is. The password still goes unchecked and the connection is not held for the long wait, because waiting would let a burst tie up the listener and checking would undo the slowing. Nothing extra is logged either: the test still expects exactly one "log-ins from 127.0.0.2 (uid 65534) refused" line.

The test should pin this down. Exactly one answer carries 30000. All eleven others carry the not-checked fault code and none comes back as 0, and the failure message should say that a log-in was closed unanswered. The comment above the test needs to say that each is answered with the fault and none is logged.